Decoding a stored profile, and the package records decoded with the same helpers, costs more than it should. Every record (step, sample, tile, metadata entry, exchange activity) is built on its own and then moved into its parent's list. That adds a move of every string and vector per record, and a profile can hold very many samples.

Records should be decoded straight into the storage that will keep them. Errors must read exactly as they do today: the same failing field name, the same element index, and the first failure still wins.

Today each per-record reader in this file builds a local value, such as `ProfileStep step;` or `CycleSample sample{...}`. It fills the value through `detail::FieldReads` and returns `std::move(fields).finish(std::move(record))`. The result is an `std::expected<Record, PackageError>`. `read_list_into` then takes the converted element and moves it into the vector. `read_sample` makes this worse: `convert_profile_step` returns a whole `ProfileStep` that it assigns into `sample.step`. So a step with its operation, kernel, metadata and activity lists is moved once into the sample, the sample moves out of `read_sample`, and the sample moves again into `tile.samples`. The cost grows with the number of samples, and none of those moves does useful work.

I want every reader to take the destination by reference and return `Expected<void>`. `read_list_into` then calls `convert(list[index], elements.emplace_back())` and the element is filled where it will stay. `FieldReads::finish` no longer needs to carry a record and becomes a plain void check. In the same place I am moving the failure bookkeeping out of line into cold, noinline helpers, so the fast path stays small. Those helpers are the `fail` member and the element-index wrapper. `read_list_into` still has to accept converters that cannot fail and return the element directly, such as `convert_region_slice`. So it tells the two forms apart by whether `convert` is invocable with `(reader, Element&)`. I am not keeping a second path that returns expected elements. That would leave two ways to write a fallible converter.

Failure paths are the main thing to keep exact. If an element fails partway, a half-filled element now sits at the end of the vector. The whole read then returns the error and the enclosing record is thrown away, so nothing can see it. The records budget is still charged before `reserve`, as it is now. `FieldReads` still skips every field after the first failure and still names the field, so error text and ordering should not change.

The enumerant helpers need separate treatment. In `read_activity`, `kind` is the only field that can fail. Wrapping one scalar in `FieldReads` only buys the field name and the `kj::Exception` catch, so I am reading it directly. On failure it returns an error built by a small cold helper that sets `in_field("kind")`, which gives the same message as before. A scalar getter on a struct reader should not throw, so losing the `kj::Exception` catch there is probably harmless, but I still need to check that. With `read_activity` now taking `(reader, activity&)`, it can still be passed to `read_list_into` by name. In `convert_profile_step`, `kind` stays inside `FieldReads`, written inline. It has to run only after `operation` was read, so an earlier text failure is still the one reported. With that change both `read_enumerant` overloads go away.

The top-level entry points keep their public shape. `read_report` builds its `ProfileReport` locally, as it does now, and turns the void result back into an expected report. `ProfileStep::read` creates a default step inside `guard_capnp` and calls the in-place `convert_profile_step`. The lambda needs an explicit `Expected<ProfileStep>` return type. Other callers of `convert_profile_step` and `finish(record)`, such as the package converters for segments, tiles, bindings and host calls, move to the new form together with this file. Anything else that calls `finish` with an argument will stop compiling and needs a look.

Tests should pin down behaviour, not layout. A valid profile must still round-trip into the same report. An undefined activity kind at some index must report the "kind" field and that index. An undefined step kind that comes after a bad operation must still report the operation. A failure inside a nested sample must name the tile and sample indices as before. Budget overruns must still fail before any element is built.